Exporting an elevation tile to a grid file writes one grid row per write call. That is slow for large grids. I want the export to send many rows at once, in chunks of about a megabyte. The bytes on disk must stay exactly what writing node by node would produce, and any rows that fall outside the grid must be skipped without error. Both paths must keep matching, whether the file is memory-mapped or not.

Today SetNodeRow writes one row of NumCol floats from position (Row, 1) in a single call. It ignores a row outside 1..NumRow. The export loop fills a row buffer and calls it once per grid row, so a large grid costs one write per row. I will generalise this to a multi-row call that writes consecutive rows in file order. SetNodeRow then becomes a one-row case of it, so there is one clipping and encoding path and not two. The clipping has to work on 64-bit first and last indices. When the first row is below 1, the data pointer advances by the skipped rows times NumCol. The last row is capped at NumRow, and the call does nothing if the range ends up empty, Count is non-positive, or NumCol is zero. On big-endian hosts the encoding buffer has to hold every node in the range, not just one row. The stream's WriteAt should also write a run of a block or more directly: flush first and drop any buffered block that overlaps the run.

The test has to show that the multi-row path gives the same bytes as SetNode. I write rows 0 through 4 of a 3-row grid, so both ends get clipped. Then I overwrite row 2 through the single-row call and compare the whole file with a copy that got the same data through SetNode. I run it for both the mapped and unmapped modes.